Two problems with how free text and numbers are handled. First, reading numbers depends on the locale the process runs in. Under some locales a leading no-break space byte counts as white space, so a field like "\xA0 12.5" reads as 12.5 instead of 0. Data files must read the same everywhere, as the "C" locale reads them. Second, writing a route file is slow, because it holds thousands of free-text elements. Escaping "&", "<" and ">" and normalising line breaks should take far less work. The written output must stay byte-for-byte identical.

Today `numberPart` skips leading characters with `std::isspace`, and `toDouble` checks its first character with `std::isdigit`. Both consult the current C locale. Under a Latin-1 style locale, byte 0xA0 can count as a space, so the same file parses differently on different machines. I'll replace both with explicit comparisons: a space or a byte from '\t' to '\r' counts as blank, and only '0' to '9' counts as a digit. I could pass `std::locale::classic()` instead, but a plain comparison is simpler and cheaper on a hot path.

Escaping costs more than it should. `xmlEscape` searches with `find_first_of`, then runs three nested `replaceAll` passes, each building a new string. `appendTextElement` escapes into a temporary and then copies it into the output. I'll add an appending form that writes straight into `out`, copying the runs between markup characters whole. The search for the next '&', '<' or '>' will test eight bytes at a time with the usual zero-byte trick, reading each word with `memcpy` so alignment doesn't matter. The trick only answers "is any byte a match", and it never gives a false hit. If it flags a word, a bytewise scan finds the exact position, so borrow effects and byte order don't matter. The `~x` term stops bytes with the high bit set from matching, which is why UTF-8 text must be tested explicitly. The tail shorter than eight bytes falls through to the bytewise loop. `XmlWriter` will use the new function, and `appendElement` will size its output once instead of appending piece by piece. The header needs the new declaration.

`normaliseLineBreaks` becomes a single pass as well. The rule to keep is exact: every "\r\n" first becomes "\n", then every "\n" becomes "\r\n". So a lone '\r' stays, and "\r\r\n" becomes "\r\r\n".

The tests should cover every length from 1 to 20 and every position in it, each time with one of the three markup characters among 0xE6 bytes. That covers word boundaries, tails and high-bit neighbours. Next to '&', '<' and '>' in the code table sit '%', '\'', ';', '=' and '?', and these must pass through unchanged. For line breaks, I'll compare the output against the two-step `replaceAll` over awkward inputs such as "", "\r", "\n\r" and "\r\n\r\n\n". For numbers, the tests should show that "\r\n\v\f" is skipped as white space while a leading 0xA0 gives zero from both `toDouble` and `toWhole`.